Today the downloader works through its queue one link at a time, and nothing lets the user have several links download in parallel. The settings page should gain a persisted setting, "Egyszerre", giving how many links download at once. It runs from 1 to 8 and defaults to 1, so behaviour is unchanged unless the user raises it. Like the other limits, it must be saved and restored across restarts, fall back to its default when the stored value is unreadable, and sit in the page's tab order.

Settings are described in a fixed read-order table of definitions, each with a kind, a default and a low/high clamp, plus a separate write order. The current write order ends with CaptchaEseten, and the count is 16. I add Egyszerre as an Integer setting with default 1 and bounds 1..8. In the read order it goes after CaptchaEseten and before AutomatikusLetoltes, matching the other limits. In the write order it goes last. kSettingCount becomes 17, and the form gains a spin-box binding for it. I reuse the existing settings machinery instead of storing the value separately, because that machinery already covers clamping, defaults and the first-start write of every key.

The settings-order test has to include Egyszerre among the values that are read before AutomatikusLetoltes, and it has to expect Egyszerre as the last value written. The defaults test pins 1. The clamp test pins both edges: 9 clamps to 8 and 0 clamps to 1. The zero case matters because a concurrency of zero would stall the queue. The startup tests expect 17 keys on a first start. They also check that a garbage value such as "three" leaves the spin box at 1, and the restart test checks that 3 round-trips.

The tab order needs elhalt → Egyszerre → Sebesseg_korlat, and the keyboard test's tab walk grows by one step. Running several bodies at once also means the speed limit has to be shared across them rather than applied per download. The pacer tests describe a shared pacer for that. I still need to check how the download cycle itself starts and joins parallel transfers.